When many items end at once, delivering their finish steps holds the user-interface event loop until every step has run. Input, painting and timers stall, and the list freezes while fonts load. A worker that waits on another pool, such as the full-list loader, also waits until those finish steps have run on the user-interface thread, when it only needs the other pool's work to end. Delivery should give other events a turn, and that wait should end as soon as the work itself is done.

Right now `work()` pushes each ended item onto `finished_` and posts a single `deliver_finished()` if none is pending. That call then drains `finished_` completely, with no limit on how long it keeps the event loop. The cost of each finish step is unbounded, since it redraws a row, measures, and so on. My fix is a time budget. I note the start time and check the elapsed time under the lock before taking each item. When the budget is spent, I post a new delivery and stop. I move the "post if not already posted" logic into a private `post_delivery()` so the worker and the re-post share it. `delivery_posted_` is cleared at entry, so the re-post goes through. The budget is a parameter that defaults to no limit, so `wait_for_all()` and direct callers still drain everything. The posted call uses a short constant budget.

The second problem is `wait_until_idle`, which waits for `listed_` to empty. An item probably stays listed until its finish step runs on the user-interface thread, so the worker's wait depends on delivery. Slowing delivery down would make that wait longer still. What the waiter needs is that every listed item has ended, which I can express as `listed_.size() == finished_.size()`. I rename the function to `wait_until_work_done` so the weaker guarantee is explicit, and I update its caller and the test name. A test should pin two things: a bounded delivery leaves items queued and re-posts itself, and the wait returns while finish steps are still pending.